The List benchmark's baseline is meant to be the cheapest way to do the list's work, but its count is a plain "count(*)" over the period. That evaluates the correction's condition on every row and so reads three columns of each one. Because a cheaper count is possible from the period index alone, the project's timing is being compared against a baseline that is too easy to beat. The baseline count should be the cheapest one known and still give the same number. The benchmark should also keep working now that the list read can report failure instead of always returning a page.

Right now kCountSql counts the period's rows with a single count(*) over DAT_FAKTUR. It filters on NPWP, MsPjk and ThPjk, and tests the correction's condition on SPTFlag, KdPmbtln and FlagSN, using markers ?4 to ?7 that preparePeriod binds to 0 each. The filter is probably satisfied from the period index. Even so, the condition is tested row by row, so every row's three columns get read. The whole point of the baseline is to be the floor the project is measured against, and this count is not that floor.

My approach is to test the condition once per run of equal (KdPmbtln, FlagSN, SPTFlag) rather than once per row. A recursive CTE walks the runs. The first seek takes the lowest run in index order. Each later step finds the next run with a COALESCE of three seeks: a higher SPTFlag under the same KdPmbtln and FlagSN, then a higher FlagSN under the same KdPmbtln, then a higher KdPmbtln. For each run that passes the condition, a count(*) bound on all six columns counts a pure index range without reading any row's columns. This only pays off if the period index really covers NPWP, MsPjk, ThPjk, KdPmbtln, FlagSN and SPTFlag in that order. I still need to check its definition, and the query plan should be looked at once. I considered GROUP BY on the three columns, but it still visits every row, so it gains nothing. The join to the code tables stays out of the count for the same reason as before: every code in the file is in them.

Because the condition now uses ?4 alone, the count statement has four markers, while the page statement keeps eight. preparePeriod currently binds 4 through 7 unconditionally. I will take the marker count once and bind only up to the smaller of 7 and that count. The limit at 8 is still bound only when the count is 8. The comment on preparePeriod and the header comment both need to describe the new baseline.

The edge cases are in the recursion. In an empty period, the first seek yields NULL, the join on p.rowid drops that row, SUM gives NULL, and COALESCE returns 0. When the last run is reached, all three seeks give NULL and the recursion stops on the join. Rows with a NULL KdPmbtln are skipped by the IS NOT NULL on the first seek, but they would also fail the plain condition, so that matches. A NULL FlagSN or SPTFlag would break the equality in the per-run count, and that run would silently count zero. I expect the generated file has none, but that should be confirmed rather than assumed.

Separately, il::readPage now returns a Platform::Result<il::Page>, so the project lambda has to change. It should only build list rows when read.ok(), and reach the page through read->rows and read->records. A failed read should throw the existing runtime_error along with the wrong-count and short-page cases, rather than dereferencing an error.

A test should pin down that the new count equals the old plain count(*) for the benchmark's period and for other corrections. It should also show that a period with no rows returns 0, and that the page statement still receives its limit in marker 8 while the count statement receives none.